When I change the graphics preset during a run, the shadow map size does not change. It stays at whatever the starting preset used. Switching presets should bring that preset's shadow map size, unless I named a size on the command line, which should always win.

At start-up, appMain fills options.shadowSize from the starting preset's profile whenever shadowGiven is false. After that, runProfile always copies options.shadowSize into the profile. So the size from the first preset is treated the same as a size the player typed. Every later preset change, whether from applyRunGraphics or from updateAutoScale's scale steps, keeps that first size.

I will build the profile from the preset and scale, and override shadowMapSize only when shadowGiven is set. Start-up still writes the chosen size back into options, because the renderer is probably built from options.shadowSize. I will keep that write-back in a small start-up helper and put the override logic in a separate function that takes the preset, scale and options. That way the start path and the in-run paths share one rule.

One consequence is that options.shadowSize no longer tracks the active size. The benchmark report should therefore read it from profile.shadowMapSize.

Tests should pin three cases. Without --shadow, a preset change yields that preset's size. With --shadow, the named size survives preset and auto-scale changes. At start-up, options.shadowSize equals the profile's size.